The main window currently owns every piece of behaviour directly: preview playback, tempo handling, the source list and the destination choice. This makes the window large, and its parts can only be tested through the whole form. Each page's logic should live in its own controller that can be driven and tested on its own. The visible behaviour must stay the same. The developer-page tests need to follow the playback logic to its new home.

Today the developer-page tests call the preview logic as methods of the form. They call `form->LoadPreview(path)` and `form->PreviewTempoFactor()`. They fire the timer slot as `form->playerTicked(form->Timer1)`, passing the sender widget the way a form-level handler expects. I am moving the preview playback into a player object that the form holds as `form->player`. That object exposes `LoadPreview`, `TempoFactor` and a `playerTicked()` that takes no sender. It only ever serves one timer, so the parameter carries nothing.

The other test files get the same treatment. Source-list actions go through `form->sourceListPage`. Length helpers become free functions. The destination page gets a controller that needs only its four controls. I considered keeping thin forwarding methods on the form so the tests would not change, but that keeps the form as the API and defeats the split.

The tests here must still pin the same behaviour:
- Get-tempo shows "120" and then follows a tempo event sent to the stream.
- A second tempo control at 50 gives a factor of 2.0 and a stream tempo of 1000000.
- The total reads "00:20" and the seek bar maximum is unchanged.
- A tick updates the status panel to end in " / 00:20".

Fields like `form->preview` and the widgets stay reached through the form, so the player probably still shares that state. That needs a look.